Copying an in-memory store into another store, whether over an instance range or an explicit list of instances, currently aborts with a fatal "not implemented" message. Both copy operations should work. Each attribute of the source's active set, with all of its values, should be written to the destination over the requested instances, in the source's attribute order, and nothing else should be written.

Today `Store::writeIMSRange` and `Store::writeIMSList` ignore their arguments and call `Message::fatal`. The old comment says they read the source through the in-memory store's access by interned name and were waiting on that. That access is needed now, so I include the in-memory store header. I ask the source for its attribute list with `getAttributeList`, and for each attribute I call `readAttributeAndData(attribute.getNameID())`. The result goes straight into this store's own `write`: the range overload gets `first` and `last`, the list overload gets the instance vector.

I route everything through the virtual `write` and do not touch storage directly, so each derived store keeps its own write semantics. That gives one write per attribute and no extra writes. I still need to check that the range overload of `write` uses the same bound convention callers expect for `first` and `last`, whether `last` is inclusive or exclusive. An empty active set should produce no writes. A test should use a recording store to check the number of writes, their order, and that the instance range or list is passed through unchanged.